The test helper that makes a named pipe and, after a grace period, keeps opening it for writing to free a reader stuck on it depends on interruptible condition-variable waits tied to a stop token. Some standard libraries do not offer these, so the tests fail to build there. The helper should build everywhere while keeping the same timing and clean shutdown.

Right now the `Pipe` constructor starts a `std::jthread` that builds a local mutex and `condition_variable_any`. It calls `wait_for` with the stop token and an always-false predicate, first for 5 seconds and then for 100 ms at a time. The condition variable is never notified. It only serves as a sleep that wakes when stop is requested. After the first 5 seconds, each tick opens the path with `O_WRONLY | O_NONBLOCK` and closes it right away, because a writer's open only succeeds while a reader is waiting. The stop_token overloads of `wait_for` are the part some toolchains lack.

Since nothing ever signals the condition variable, I can drop it and use a plain counter loop. The loop checks `stop_requested()`, sleeps 100 ms, skips until the fiftieth tick, and then attempts the open. The first attempt lands around 5 seconds, close to before. The trade-off is that stopping now takes up to 100 ms instead of being immediate, so each `Pipe` destruction may block that long on join. A stop that arrives during the sleep can also allow one extra harmless nonblocking open. Afterwards the `<mutex>` and `<condition_variable>` includes are unneeded, but I still need to check that nothing else in the file uses them. Tests should show that a blocked reader is released after the grace period and that destroying a `Pipe` early returns promptly.